Restoring a backup onto the shared server has gaps. The safety copy of the current database is taken before the restore begins, so another workstation can still save between that copy and the restore, and a failed restore can leave the earlier safety copy replaced. While a restore is running, other copies just get a vague "busy" message. When a login lacks rights or a client program is missing, the backup is reported as bad, not as uncheckable. Rights other logins had on the tables are lost. Scratch schemas left by killed checks pile up. Fix all of this.

Today `restoreOnServer` calls `dumpDatabase` for the safety copy and only then `restoreDump`. Nothing holds the other copies back between those two calls, so the safety copy can miss a save made in that window. A safety copy written before a restore that later fails has also already overwritten the previous one. I want `restoreDump` to take the safety copy path itself. It would dump inside its transaction, once it holds the tables and `kRestoreLockKey`, and move the new copy over the old file only on success. Inside that transaction it also checks again for other open workstations and refuses if it finds one. Copies that wait on the lock and time out should be told a restore is under way. `busyMessage` does that by looking for a granted advisory lock on the key in `pg_locks`, and `isBusy` accepts the new message. I also have to handle Qt's nameless EXECUTE, which hides the real refusal.

`isRestorableDump` lumps "the file is bad" together with "I could not check". A missing `pg_dump`, or a login without CREATE on the database, is not a fault of the backup. So I am adding an optional `cannotCheck` out-parameter, and callers pass `reason` through unchanged when it is set. I am keeping it a separate flag rather than overloading `unreadable`, so the existing wording stays right.

For scratch schemas, the connection that creates one holds an advisory lock keyed from the schema's id for as long as the schema exists. `removeLeftReferenceSchemas` drops a schema when that lock is free and leaves schemas owned by other logins alone. Restore is limited to the owning login, and table grants to other logins are reapplied. Tests should cover these cases:
- a restore refused while another workstation is open, with the safety copy left unchanged
- a timed-out save that reports the restore-under-way message
- a dump row the server rejects, named by table and line
- a left schema whose owner is gone being removed, while a live one stays